There is no dependable way to test what happens when the launcher's parent goes away while signals for its runs are still waiting unread. Today only timing produces that state, so a test for it would be flaky. Tests need to be able to hold the launcher in that state on purpose, without changing behaviour outside tests.

Right now serveForkedRuns polls the control socket and the wake pipe. It handles each 'S' through startRun and each 'K' by killing a known run. Whether the parent's shutdown in Launcher::~Launcher lands before or after the launcher reads pending messages depends only on scheduling. A test cannot reliably get "parent gone, kill messages unread". I want a hold a test can set up. The test names an eventfd in RECHANNEL_LAUNCHER_HOLD_FD and both processes inherit it. After answering a start, the launcher blocks in poll on that eventfd, retrying on EINTR. The destructor writes to the eventfd once shutdown(SHUT_WR) has succeeded, just before it waits on the pidfd. So the launcher reads nothing more until the parent has already shut its side.

An environment variable costs only a getenv when it is unset, and it needs no extra message or command-line argument. The declaration goes in the shared messages header so both sides parse it the same way. Parsing must reject an empty string, trailing characters, negative values and anything at or above 1024, and return -1 in those cases. Anything else would have the launcher poll an unrelated descriptor. A test should start a run, queue a kill, destroy the Launcher, and check how the run is treated. The hold makes the ordering deterministic.